When the device's spot-words reply (5401) carries a text that is not valid UTF-8, for example a GBK string, a lone continuation byte, or a multi-byte sequence that stops at the end of the field, the whole reply is thrown away today. The screen then keeps stale speed, colour, direction, size and position values even though the device sent good ones. A text the client cannot read should cost only the text. The other fields should still be shown, and the content should read as empty. A reply that really is cut short, text included, should still give nothing.

Today getSpotWordsInitInfoWithModelNotice reads the text with r.takeText(*length) and returns nullopt whenever that gives nothing. That one check lumps together two different failures: a reply too short to hold the declared text, and a text that is all there but does not decode as UTF-8. Because of this, an unreadable text throws away the effect flag, speed, colour, direction, size and X/Y/Z values around it. The header comment documents exactly that behaviour, and the screen test expects a reply ending in "0001" "ff" to change nothing.

I want to separate the two failures. First I take the raw hex for *length bytes with r.take, and a short read still returns nullopt. Then I decode that hex with HexCodec::stringFromHexString and fall back to an empty QString when it fails. A zero length keeps the content empty without reading anything. I could have made takeText report which failure happened, but that changes a shared reader for one caller. Taking the bytes and decoding them here keeps the distinction where it matters. The header comment needs rewording to say the content is empty when it is not UTF-8.

Tests should show several undecodable texts each giving the full map with the numeric fields decoded and contentString equal to "". The cases are bytes that are never UTF-8, a lone continuation byte, a GBK text, and a sequence cut at the field's end. A GBK text truncated inside the reply must still give nothing. The first two of these cases move out of the bad-replies list. On the screen side, the "ff" case leaves the changes-nothing loop. A new test should check that the fields fill in, the content shows empty, and sending then refuses with the "请输入文字" error rather than sending an empty text back.